The GTK back end reaches into the app's generated configuration layer for its types and helpers. These include the app context, remote origins, page-origin parsing, bridge-message admission and replies, the app scheme and the main-window capability. That ties the platform library to one app's config, so it cannot be built or tested without it, and it hard-codes which origins and scheme a window serves. The platform library should own these definitions. The back end should take the scheme, asset lookup and window origins from the context it is given, so it stands on its own.

Today the bridge code includes the config host-bridge header. It names config::AppContext, config::BridgeCall and config::RemoteOrigin, and it calls config::admit_bridge_message, config::bridge_reply_error and config::bridge_reply_value. The navigation policy parses URIs with config::parse_page_origin. The application builds its web context from config::kAppScheme and wraps config::AssetStore in a lambda. It takes the main window's pages from config::main_window_capability(). In every case the platform/gtk layer depends upward on the config layer, which should sit above it. The fix is to give the platform its own headers under platform/app for the context, permissions, page origin and bridge protocol. The back end then uses the unqualified names inside nesk::platform.

I could keep the config headers and just re-export, but the types still live in config that way and the dependency stays. Instead, AppContext becomes a platform type with a local_scheme field. The window definition carries its own origins, so create_main_window reads def.origins and context_.local_scheme. It also hands context_.assets straight to WebContextOptions rather than adapting it through a lambda. That means the assets member probably has to already be the lookup form WebContextOptions expects, so I need to check its type. The forward declaration in app.h moves from nesk::config into nesk::platform. The old include of config/permissions.h in the application source can go.

The behaviour must not change. The bridge answers keep the same error texts for a command that throws, is not found or refuses, and the same value reply. The patterns remain one per origin plus the local scheme. The existing tests should only switch to the unqualified RemoteOrigin and keep pinning the pattern list and the navigation verdicts for own origins, blob and about:blank.